When `--compare` refuses a saved run because its approximation sits at different points than the current run, the error names both point ranges. Today it prints each end with every digit needed to round-trip the double, so the message is long and hard to read. The ends should show six significant digits. The refusal itself needs a test that pins down its exact wording.

In the compare code, `SamePoints` checks that the kept approximation and the main engine share a count and identical x values. When they differ, `PointsText` builds the "N points from A to B" phrase for the error. It formats the ends with `FormatShortest`, which probably gives the shortest round-trip form. For an interior grid point that means a long run of digits, even though a reader only needs to see that the ranges differ. I'll switch to `snprintf` with `%g`, which gives six significant digits and drops trailing zeros, so -1 and 1 still print as "-1" and "1". `FormatShortest` doesn't seem to offer a precision knob, so I won't bend it to this job; that still needs a quick check. If nothing else in the file uses the NumberFormat header, its include goes and `<cstdio>` comes in. A 64-byte buffer is plenty for the fixed text plus two `%g` values. The zero-count case keeps returning "no points".

For the test, I parse `--compare` on a valid experiment file and prepare and run the main engine. Then I set `m_nResultCount` to 320, as a run of a different length would leave it. The comparison must return `kExitBadInput` and write exactly the message: 640 points from -1 to 1 against 320 points from -1 to -0.00156495. That fixes both the refusal and the six-digit formatting.